A write or reservation sent with the ID of an entry, written or reserved, that belongs to a different register than the one sent is accepted today. The record silently moves into that register. Such a call should be refused and leave the stored entries untouched.

Today the server checks several things. `require_register_company` makes sure the register belongs to the company that was sent. `write_entry` takes the entry ID from the call and goes on with it. `reserve` returns any existing entry's ID straight away. Nothing compares the register the entry already has in `entries` with the `register_id` in the call. So a client that has lost track of its current register can renumber the entry under another register, or move it there, and no one notices. I'll add a helper next to `require_register_company` that reads `register_id` for a positive entry ID and throws `kProcedureFailed` when it differs. If the ID names no entry, the helper does nothing and leaves that case to the caller. Both `write_entry` and `reserve` call it. In `reserve`, the register has to be read before the early return for an existing entry.

The list window probably keeps its current-entry ID in `registration_values().mSaraso_ID`, and other code reads that same value as the register. That shared state is probably how the mismatch reaches the server, so I'll move the list's selection to its own `Saraso_ID_l` field. The tests need to cover a held reservation and a written entry. Each should be refused by both calls when sent under another register, with the rows unchanged afterwards. Each should still be accepted by its own register.